The `if` statements in SolidEdges, and across the sibling sources, put a space between the keyword and the opening parenthesis. Other code in the project probably uses `if(` and `for(` without it. The style should be made uniform so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In `SolidEdges< D >`, three conditionals use the `if (` form: the bounds check on `edge` against `nb_edges()` in `edge_vertices`, the lookup against `edge_ids_.end()` that returns `absl::nullopt`, and the `inserted.second` check after `try_emplace`. The same spacing shows up in Graph, GraphBuilder, the radial sort and the union-find helpers, on `if`, `for` and `while` alike. That probably comes from a formatter setting, so the fix is to match the keyword-paren rule everywhere rather than edit single files by hand. Where a condition wraps, its continuation indent shifts by one column, as it does in `set_edge_vertex`.

The conditions, the exception messages and the return values stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing left over.